The heat ramp in the meter strip and the reduction ramp beside the plot are each built by their own copy of the same gradient code. The two can drift apart from each other and from the per-value heat colour. I want one shared definition of the ramp so both draws always agree.

Right now drawMeterStrip and drawGround each build a juce::ColourGradient by hand. Each one runs from kHeat.front() at y 40 to kHeat.back() at some bottom y, which is 510 for the meter and 208 for the ground ramp. Both then add every kHeat stop at sqrt(stop.position / kMaxReductionDb). The only difference is the bottom coordinate, so I'm moving the construction into the theme code next to heat(), as a function that takes top and bottom. Both scopes then call it. In the shared version I normalise by kHeat.back().position rather than kMaxReductionDb. That keeps the theme self-contained, and the header comment says the ramp ends at 15 dB. It assumes the last stop sits at the maximum reduction depth, which is probably the case but worth checking against kMaxReductionDb.

Once neither scope uses kMaxReductionDb or std::sqrt for this, those dependencies may be unused. I should check whether other code still needs them. A test should pin down that a gradient built this way has stop positions that rise from 0 to 1, with colours matching kHeat. It should also check that each stop's colour matches heat() at that stop's depth.